The map view draws its whole base map on the GUI thread, and it redraws it every time the zoom changes. At high detail this stalls panning and pinching. The base map and its overlays should be drawn off the GUI thread, in tiles, so the view stays responsive. For that to work, the shared coastline data has to be usable from several threads at once. Today its lazy band loading and its decoded-tile cache assume a single caller, and callers are handed pointers into a cache that can evict entries behind their backs.

Right now BaseMap::band() loads a band the first time it is asked for, setting m_tried and filling m_bands with no guard. tilePath() looks in a QCache and returns a const QPainterPath* that points straight into the cache. If another thread inserts a tile, the cache can evict that path and delete it while the first caller is still painting it. Once a worker draws tiles, both of these become races. The band loader and the cache share state, so I will guard them with a single mutable QMutex, and cachedPoints() takes the same lock.

The pointer API has to go. I will return the QPainterPath by value instead. It is implicitly shared, so the copy is cheap, and the caller then owns a path that no eviction can touch. A missing band or tile, meaning open water, becomes an empty path rather than null. That lets isLand() collapse to a single contains() call on the result.

I want to decode outside the lock, because decoding a large tile is the slow part and holding the lock would serialise every worker. So tilePath() takes the lock three times: once inside band(), once to look the key up, and again to insert a fresh copy. Two threads can then decode the same tile at the same moment. That costs a little wasted work, and the second insert just replaces an equal path. A tile larger than the whole cache is refused by insert(). Before, that refusal made the function return null. Now I still return the decoded path, so the tile gets drawn, and this fixes a quiet gap in the old code.

Every caller that took a pointer needs another look, especially MapItem, which is moving its base drawing into a tile worker. A test should check that a tile over water comes back empty and that isLand() still holds for known land. It should also decode the same tiles from several threads and confirm they match the single-threaded result.